The calculator window only ever computes by the classic rules, where 2^3^2 is 64 and -2^2 is 4. Users should be able to switch to standard rules from the 工具 menu and see which convention is in force. The 工具 menu today has no items at all.

Today the 工具 entry in the menu bar is a bare action with no popup, because an empty menu would still map an empty popup. The status bar has a hint, a second section, a detail label for Calculate failures and an encoding label, and nothing says which rules the calculation follows. The engine and the worksheet now carry a convention, and a formula can declare one with a comment line such as "// 约定：标准". So the window should use that declaration and not keep a separate setting. The menu choice writes the comment line or removes it, and the status bar reads whatever the pane declares, whether typed by hand or chosen from the menu.

In the window class I declare BuildConventionMenu, ChooseConvention and ShowConvention. I add a FStatusConvention label and keep two checkable actions, FClassicItem and FStandardItem, as members so ShowConvention can check the right one. Choosing classic removes the declaration line and does not write one. Every textChanged refreshes the status. A test should check the menu captions, the line written or removed, the checked state, the modified flag, and the results 512 and 64.